The render tool keeps its own list mapping full parameter identifiers to indexes, alongside its own code for parsing displayed texts. The plug-in's parameter table already defines the same things. Two copies can drift apart. The tool should take identifiers and indexes from the plug-in's single parameter table, so they always agree.

Right now listedName checks index against numParameters and reads the identifier out of parameterIdentifiers(), which is the render tool's own array. It then returns std::string(identifier) when declaredNameMatches accepts the plug-in's declared name. That array duplicates the plug-in's parameter table, and so does the tool's own displayed-text parsing. If a parameter is added or renamed in one place only, the tool would list or accept the wrong names. I'm making the shared table the source of truth. The range check becomes isParameterIndex, and the name comes from parameterIdentifier(index), which I take as a std::string. Because it is already a std::string, the match returns it directly.

declaredNameMatches stays in the tool, since recognising cut names is host-side behaviour. It moves into its own DeclaredName header. Everywhere else, parameterIndex goes away. Its optional turns into a plain int from parameterIndexOf, where -1 means unknown, so parseSetting tests for a negative value instead of an empty optional. The existing identifier test should check the same cases under the new function: bypass is 0, eqpHighBoostBandwidth is 17, phaseOn is 21, and outputvol, a truncated name, and an empty string all give -1.